A request to the score server can hang much longer than intended. The current limit covers only the reply wait, while the host-name look-up, the connection and the sending each get their own separate wait. One request, from the look-up to the end of the reply, should finish within a single five-second budget so a slow name server or peer cannot stall the game.

Today Thttp::Open calls TcpConnect with only a host and port. The platform layer bounds the connect and the send with its own five-second constants. Exchange then passes kReplyTimeoutMs to TcpReceive, so the reply gets a fresh five seconds of its own. The look-up goes through getaddrinfo, which probably blocks with no bound at all. The worst case is therefore the sum of these waits plus whatever the resolver takes. Per-step timeouts can't fix that. One deadline on the steady clock should be taken in Open and handed to the connect, the send and the receive. So the class keeps it as a platform::TcpDeadline member, set in Open, and I rename the constant to kRequestTimeoutMs to match its wider meaning.

The platform signatures change with it. The resolver also needs a bounded path, probably a separate host-lookup module. While I'm in HostHeader, an IPv6 literal has to be put in brackets. Tests should check that Open sets a deadline no later than now plus kRequestTimeoutMs. They should also check that a deadline already in the past makes Get return "" and send nothing over the open connection. Finally they should cover the Host line for port 80, other ports and IPv6.